Exporting backtest hits as CSV builds the entire table in memory and only then produces one string. Large backtests can then use a lot of memory. The hits CSV should be written out line by line as it is produced, and the file's quoting and CR LF line endings must stay exactly the same.

Right now the separated-values export has a private helper, Line, inside the anonymous namespace. It joins cells with the separator, quotes each one through Field, and ends the line in CR LF. The only way to reach it from outside is ExportSeparated, which needs a complete ResultsFileView. That is why the backtest CSV writer copies every hit into a table before anything gets written. To stream the rows, the backtest code needs that same line formatting one row at a time. I'll move the function out of the anonymous namespace, call it SeparatedLine, and declare it in the header. Field stays private. Reusing the helper is better than duplicating the quoting logic in the backtest code, because a duplicate could drift away from the original.

ExportSeparated has to call the new name, and its output should not change, BOM included. A test should check that SeparatedLine output is byte-for-byte equal to one row of ExportSeparated. It should cover cells that need quoting, the empty-cells case, and the trailing CR LF.